A walk over a table stops at the first cell whose value cannot be answered, such as an over-long string, an unparsable OID text or an item type the syntax cannot carry. Over SMUX, snmpd then leaves the whole group, so every row after the bad cell goes missing. A walk should pass over such a cell and log once why it did. A plain get of the cell should still answer the error.

Today a get-next on a cell hands answer_item's status straight back, so a tooBig, badValue or other failure ends the walk of that object. Over SMUX, snmpd then drops the rest of the group. DISABLED cells and rows whose record cannot be read are already passed over in table_get_next. I want a value that cannot be answered to be treated the same way on get-next: return -1, the "nothing after this name" result, so the search moves on to the next row. A plain get keeps answering the error, so an operator who looks at the cell still sees it.

Skipping the cell silently would hide the problem, so each skip writes one line (SMUX3041). To build its text I declare answer_failure in this header, next to answer_item. Given the instance, item, value and status, it returns a short cause that ends with the status name. I also update the comment on the methods to describe the new get-next behaviour. The tests should put a bad cell on row 2 between good rows 1 and 3. They check that a get of row 2 gives the error, and that a get-next from row 1 lands on row 3 and logs exactly one line.